Outgoing HTTP requests have no time limits, so a silent peer can hang a pool thread indefinitely. Streaming a body is also all-or-nothing on 2xx. The wanted outcome is that every request gets connect and silence limits, and that the caller's sink decides, once the final headers are in, whether it takes the body.

Today the internal Exchange carries a url, headers, body and a BodySink pointer that takes the body of any 2xx answer. It has nothing about time. perform's comment promises only TransportError for send, body or decode failures. The public Request is gaining a TimeLimits with a connect and a silence duration. BodySink is becoming a real interface whose accept(status, headers) decides whether to take the body, and whose throws travel up unchanged. So Exchange has to carry the limits down to the handle, and the sink's comment has to say the sink is offered the answer rather than handed every 2xx.

I'll add a TimeLimits member to Exchange and reword the sink comment. perform's comment should also admit that it rethrows whatever the sink threw. That way callers don't assume every failure is a TransportError. The implementation probably needs to map the limits onto the handle's connect timeout and low-speed settings, and it has to set Response::streamed. A refusal from accept has to leave the body in Response::body. Tests should pin down the default 10 s and 30 s limits. They should also check that a peer that goes silent, whether before the body or partway through it, is cut with the right FailureKind.